The documentation screenshots of the main window fall short in a few ways. The temporary folder and the photo folder both sit below the test's scratch root, so the pictures show odd paths instead of what a real user's home would hold. The backup archive shows the same scratch path. The run picture can be taken once the progress has already hit 100 and no longer looks like a run in progress. Several views the manual needs have no picture: the delete question on the task list, the edit menu of a password field and the folder chooser.

Right now the screenshot program builds a PictureStore whose AppDataPath, ReportsPath and TempPath all lie below the scratch `root`. SaveWithTasks writes the photos to `root + "/fotos"`, and the "Webseite" backup creates its archive at `pictures.Root() + "/archive/"`. Every path the pictures show is therefore a temporary test folder. Someone reading the manual would see that, and it has nothing to do with their own machine. App data and reports can stay below `root`, because no picture is about them. The temp path, the photo folder and the archive folder all show up in settings tabs or task details, so those need to look like a home folder.

I want one place that decides where "the user's home" is. It reads QUILLAV_SCREENSHOT_HOME when the variable is set, which scripts/screenshots.sh gives as /home/anna. When the variable is empty it falls back to `root + "/home"`, so a run without the script still works and stays inside the scratch area. From that home I get the temp folder (`.cache/quillav/`), the photo folder (`Bilder/Urlaub`) and the backup target (`Sicherungen/`). SaveSampleTasks currently builds the archive path from `pictures.Root()` itself. I would rather have it take the archive folder as a parameter than make it aware of the home variable. That keeps the decision in SaveWithTasks next to the photo folder. One thing to check: WriteRunFiles now writes below the real home folder when the script sets it. That is probably fine, since the script sets it on purpose, but the folder has to exist or be creatable.

The run picture is grabbed once TotalProgress and ActualProgress both reach kGrabAtTotal and kGrabAtActual. If a file finishes before the next progress event, ActualProgress can already be 100, and the bar then reads as a finished file. So I also require ActualProgress to be below 100. The edge case is a run where every sample shows 100 for the current file. Then nothing is drawn, SavePicture never runs, and `saved` reports the failure. I prefer that to a misleading picture.

For the new pictures, the shared box code elsewhere now provides MakeQuestionBox and MakeMessageBox, which build the box without running exec. That way a screenshot can show the exact box the program shows. I will put the new helpers in their own header, screenshot_questions.h: SaveDeleteQuestion, SaveEditMenu and SaveFolderDialog. Their file names skip PicturePath and are built directly as folder plus name plus suffix plus ".png". For the delete question I first select the "Webseite" backup in the task list, so the box names a real task.

For the edit menu I look up the `proxyPassword` line edit by object name. It only gets text when the lookup succeeds, so a renamed widget skips the picture instead of crashing. Putting "geheim" into a settings field changes the settings, but LeaveSettings presses "Abbrechen" afterwards, and that should throw the change away. I should check that cancel really restores the field and never writes it to the store. The folder dialog opens at the user's home so it shows the same folders as the tasks.

For tests, the screenshot run itself is the check. Each Save step folds into `saved`, so a failed grab makes the program report failure. Beyond that, I should look at the pictures once by eye: the temp tab should show the home `.cache` path, the run picture should show a bar below 100, and the cancel step should leave no proxy password in the store.